Placing a file through a path that contains ".." can record the wrong file in the link. The path is currently tidied as plain text, so "link/../photo.png" becomes "photo.png" next to "link", even when "link" is a symbolic link to a folder somewhere else. The system would open the photo in the parent of the link's target. The stored link should name the same file the system would open. Paths without ".." should keep their folders as written, including links to folders, and a path the system cannot handle should stay as given.

In ExecPlaceRequest, a non-empty given path is made absolute with std::filesystem::absolute and then cleaned with lexically_normal. If absolute reports an error, the given text is kept. An empty path is passed through unchanged. lexically_normal is right for "." and repeated separators. It is wrong for "..", because it removes the previous component as text. When that component is a symbolic link to a folder, the kernel instead goes to the parent of the link's target, so the stored link can point to a different file, or to one that does not exist.

I want to move the normalisation into a small LinkPath helper in this file. If any component of the path is "..", I hand the whole path to model::resolvedPath, which probably resolves it the way the system does. The cloud-file code is moving to the same model helpers (systemPath) for the same reason. Otherwise I keep the present behaviour, absolute plus lexically_normal, falling back to the given text on error.

I don't want to canonicalise every path. weakly_canonical would also resolve links to folders that are spelt out, and the stored link should keep those as the user gave them, so the real resolution is only for the ".." case. The caller gets simpler: failure is handled inside LinkPath, so the failed check leaves ExecPlaceRequest, while empty and missing paths keep their current handling. I still need to check how resolvedPath reports a path the system fails, so that "given stays as given" holds on that branch too. A test should pin down three things. First, "link/../file", where "link" is a symlink to a folder elsewhere, must record the file beside the target. Second, "./a//b" must still become an absolute, normalised path with any folder links intact. Third, an empty path must pass through unchanged.